The operator walk tests only check the records against the plant, so they never notice a run that ends too early. A step's charge can leave the plant before it reaches the step's mixer. The Demo can restart its levels, or the discharge can be turned by hand into another mixer. The recipe then still reports its end message even though the dose never arrived. The walks should catch this. A run that ends with the end-of-recipe message while a step's dose is missing from its mixer should show up as a finding, so the shrunk replays can pin it down.

Today OperatorWalk sets up RecordInvariants in StartNewPlant and, after each action in RunWalk, calls m_invariants->Check with the current point and m_truth. It also flags the "threads not closed" box. The quiet point at the end of a walk gets the same Check. Nothing looks at when a run ends. If a recipe finishes while some of a step's charge went into another mixer, or into no mixer, no finding is raised. That is exactly the bug the dosing state machine is being changed to fix: StillLacking now subtracts what went elsewhere, and a new path charges that amount again.

I want a separate checker, RunEndCheck, that opens the database the same way RecordInvariants does. The walk tells it three things: each pass (NotePass in WalkPass), each start (NoteStart in DoStart), and each time a run ended. For the end, I'd rather not hook the supervisor. The walk already records every scripted message box, so I can scan the boxes since a given index for CRecipeSupervisor::GetRecipeEndText() and call RunEnded when the message appears. That keeps the production code untouched and tests only what the operator actually sees. It needs the include for the supervisor.

The scan has to start at the right box. After an action I pass boxesBeforeAction, so only messages from that action count. At the final quiet point I pass boxes.Count(), so nothing new is noted there and the checker just reports whatever is still pending. If the end message appears twice within one action, RunEnded is called twice. RunEndCheck should cope with that, and I still need to check that it does.

Another program can hold the database lock (m_other). While it does, rows written behind that lock are not there yet, so a check would report false misses. In that case CheckRunEnd returns nothing, and it only reports once the other program lets go. RunEnded is still noted either way, so the end is not lost. The findings go into the same list as the invariant findings, so note and Shrink treat them alike.

Tests replay walks that should not give "(r1)", the tag of a run-end finding. The first kind stops Near90 mid-charge and switches Data Source to None, or stops Small30 while settling, then runs the Demo and starts again. The second kind turns Near90's discharge by hand into Mixer 2, or empties its settling charge into Mixer 2. Both should show the step charging again and the run not ending early.